Encoding a long sound uses far more memory than it should. Besides the blocks and the decoded samples, the encoder keeps several double-precision copies of the whole source at once: the source itself, the filter values, and a full reference output used only to compute the SNR. Memory should scale only with the blocks and decoded samples, and the reported SNR must stay exactly as it is.

Right now `lay_out` fills two vectors, `x` and `ideal`, each holding blocks × 880 + 6 doubles. `ideal_output` then runs `run_fills` to build a third whole-sound vector of doubles, and `snr_db` compares that vector with `decoded` over the shorter of the two. None of these has to be stored. Any history position can be computed from the source on demand, and the reference output is consumed sample by sample. I'll make `Layout` keep a span of the source and compute `x(p)`, `ideal(p)` and `aim(p)` when asked. I'll change `run_fills` so that it passes each buffer fill to a `take` callback and no longer appends it to a vector. The header then merges `ideal_output` and `snr_db` into `ideal_snr_db`. It takes the decoded samples and a `HistoryOf` callback that writes one block's 886 history values into a scratch buffer, and it sums signal and noise fill by fill.

Passing a callback is simpler than handing over a span covering the whole sound, because a span would force that array to exist. `decode_like_render` has to gather the samples itself through its own `take`. The comparison stops at `decoded.size()`, which matches the old min-length rule since both come from the same fills. A test should check that `snr_db` is identical to the old figure at pitch byte 0 and at a nonzero pitch byte, and that it is +infinity when the output is exact.